Cage labels should carry a QR code that an exhibitor scans with a phone in the hall to open that cage's page on the show's network. Labels get scuffed on cages, so the codes must still read, and print sharply at label size.

Today qrCode is described as a general helper for a phone to scan: the show's address or a cage's scoring page. It returns one pixel per module, black on white, with a four-module quiet zone, and a null image when the text is too long for any version. The doc says nothing about the error-correction level or how the image should be scaled. Both matter once the code is printed on a cage label. Labels also need an address to encode, so AppState gets the show's network address. The network server sets it while it serves the show, and it stays empty otherwise.

I keep the function's signature and its null-image behaviour. I document that printouts scale the image without smoothing, because interpolation would blur the module edges. I also document medium error correction, which trades some capacity for tolerance of scuffs. The implementation needs a look to confirm it actually uses that level. A test should check that the quiet zone is present, that every pixel is pure black or white, and that overlong text gives a null image.